Every pinned file keeps an extra descriptor open for as long as it lives, only so that a later open can be checked against it. With many pinned files this probably ties up descriptors to little gain, and the extra machinery runs through the file-handle and folder interfaces. Pinned files should hold no descriptor between uses. Opening one should still behave as it does now: never open a kernel file, device or FIFO for writing, and fail with "File not found" if the name has come to name another file.

Today `Directory::Hold` opens the entry with `O_PATH | O_NOFOLLOW`, stats it, and returns the facts together with a `FileHold` that owns that descriptor. `PinnedFile` keeps the hold in `hold_` and passes `&hold_` through `OpenFile` and `OpenFileExclusive` down to `OpenExistingIn` and `OpenExclusiveIn`. In the implementation, `OpenForWriting` has two paths. With a hold, it runs `RefuseKernelFileSystem` on the hold's descriptor, raises EACCES for a non-regular file, and uses `OpenAs` to check the identity. Without one, it opens its own `O_PATH` look and does the same checks. The hold only spares that one short-lived look, yet it costs a long-lived descriptor per pinned file and makes `PinnedFile` carry a move-only member.

I will drop `FileHold` and the `hold` parameters from this header and fold `OpenForWriting` into the single look-then-open path. It compares device and inode of the `O_RDWR` descriptor with the look's and raises ENOENT when they differ. `Directory::Examine` takes over the facts building, and `Directory::Hold` and `HeldEntry` go away. `PinnedFile::ReachIf` uses `Examine`, and its constructor takes `EntryFacts`. The out-of-line `FileHold` move constructor and destructor must go too, and any other user of `FileHold` needs a look.

One point to watch: without the hold, the open is checked against a fresh look, not against the pinned identity. So the check that the pinned file is still the one found now rests on `Checked` in `PinnedFile`, which probably compares identities; I need to confirm that. If the fresh look cannot be statted, the kernel file system is still asked through the look. Tests should pin down that a renamed-over pinned file fails to open, that a FIFO or device gets EACCES without being opened for writing, that a kernel file raises NotOnDisk, and that a pinned file holds no descriptor while idle.